The reader's benchmark file measures the signature scan over a large file and the extraction of an intact package, but nothing times a single large entry. It also never times an entry that is damaged throughout. The salvage decoder now decodes past damage in the deflate data. Its cost on a big, repeatedly damaged entry has to stay linear in the entry's size, and a regression there would go unnoticed today. I want a benchmark that extracts one large document part both intact and with damage scattered evenly through its compressed data. Both runs should report throughput against the document's size.

The benchmark file has two groups today. One compares the signature scan with plain memchr. The other compares extracting an intact package with a straightforward zlib extractor of the same entries. Both use packages that decode cleanly, so the path that recovers from Z_DATA_ERROR never runs under timing. That path is changing: the old restart logic, which moved to one byte after the failing piece's start and began a fresh stream, is going away, and Decode now takes an expected CRC and returns a Decoded result. Scanning forward past damage can go quadratic if each failure retries over a large span. The place that cost shows up is one big entry with many damage sites, so that is what I want to measure.

For realistic data I am reusing the salvage tests' corpus, which means including its header, rather than writing another generator. MakePackage(11, 20 * 1000 * 1000) gives a package whose word/document.xml is about 20 MB of real-looking text, and Entry() exposes dataOffset and compressedSize. To build the damaged copy I overwrite 16 bytes from a seeded mt19937 every 64 KiB, starting one stride past dataOffset. The loop condition at + 16 < dataOffset + compressedSize keeps every damaged run inside the entry's compressed data, so the headers and the other entries are untouched and any slowdown comes from the decoder alone. The stream's head stays intact, so both runs begin decoding the same way. Both files are built once in a function-local static and written into the work folder.

Both benchmarks share a helper. It runs Zip::ExtractAll into a fixed output folder each iteration and calls SkipWithError if extraction fails. Bytes processed are counted against the original document size, not against what was written, so the intact and damaged rows compare on the same denominator. I also report a written_MB counter from the size of out/word/document.xml. That makes it visible how much the damaged run actually recovers, and a sudden drop would point to a salvage regression rather than a speed change. The counter assumes the file exists after extraction. For the damaged package it depends on the reader still producing the entry, which the salvage tests probably guarantee.

The header comment needs to mention the new group. Linearity is something to read off the results, not assert: the damaged run's throughput should stay within a small factor of the intact one. The correctness floors belong to the salvage test file, not here. The include path for the corpus header may also need checking in the benchmark target's build setup.